Filled ellipses and pies are still drawn through QPainter every time, while unfilled arcs are stamped once and reused. Pies and discs should be stamped too, and set exactly the pixels QPainter sets in every draw mode. Each pixel must be combined with the target once, so the Xor, Merge and Mask modes give the same result.

Today paint_figure builds a transparent ARGB32 premultiplied layer covering the reach clipped to the target. It translates a QPainter by the negative of the area's top-left, runs the figure into the layer, and calls combine_layer so every pixel the figure sets meets the target once in the draw mode. A stamped pie needs the same single combine, but its pixels come from stamps, an inside in the fill colour and an outline and edges in the ink, not from one QPainter figure. Putting each stamp onto the target separately would combine pixels twice where the parts overlap, and in Xor mode that flips them back.

So I'm splitting out paint_layer. It takes a callback that receives the layer and the target pixel under the layer's top-left, and it handles clipping, the empty reach case, and the one combine. paint_figure then becomes a thin wrapper that paints through QPainter into that layer. Tests should compare pies and discs against QPainter in every mode, including one at the canvas edge.